The application object holds all shell state in one flat record, so opening the command palette has to clear each of the other popups by hand: the tab menu, toolbar menu, settings, tab rename and name box. Each new popup is one more field to remember. Popup state should live with its own part of the shell, closed as one. The palette must still close every other popup and ask for a redraw.

Right now open_command_palette resets tab_menu, zeroes open_menu, clears settings_open, and resets tab_rename and name_box one by one before it fills the palette. It then sets redraw_requested. The header is being split into parts that each keep their own state: projection, persistence, interchange, operation lifecycle, chrome layout and popups, and a status line. So those popup fields no longer sit on the app. I'll have the palette ask the popups part to close everything in one call. Keeping a hand-kept list of fields here is what lets a new popup get missed. The redraw flag becomes the private redraw_requested_.

The test can no longer poke fields. It should open each popup in turn through the popups part (tab menu, a toolbar menu, settings), add a name box, and then open the palette. It should check that all of them are closed: the menu reads as ToolbarMenu::None. The redraw check should use clear_redraw_flags and needs_redraw. Other files that read the old flat fields, such as the fill-drag code, also need moving to the new parts.